The post box on the screens is a QTextEdit subclass, MultiLineBox, declared in the controls header and built by the controls library itself. It is meant to become the new post box widget, which lives in a folder above the screens. The screens must not depend on that folder, yet every screen still has to get the real post box. The screens library should also still run on its own, for example in tests, with a simple non-wrapping text box with both scroll bars.

Today MultiLineBox derives from QTextEdit. It turns off rich text and wrapping, keeps both scroll bars always on, lets Tab change focus, and maps alignment so that Left means leading and Right means absolute right. It carries the program's own context menu items and a paste that works in parts. The postbox folder now has its own PostBox with layout, key handling, undo, menus and paste. The screens cannot include it without depending upwards. So I am removing the class from the controls header and leaving only a factory hook: a MultiLineMaker std::function that takes a parent and returns a QAbstractScrollArea. setMultiLineMaker stores it in a function-local static, and makeMultiLine calls it. If nothing has been set, makeMultiLine falls back to a plain QTextEdit that does not wrap and has both scroll bars. The header then needs QAbstractScrollArea rather than QTextEdit, and the implementation file includes QTextEdit for that fallback.

I chose QAbstractScrollArea as the return type because it is the common base of both widgets. I did not define a new interface class, because the screens only need to place the box. Any caller that used textAlignment, undo or the menu methods now has to cast to PostBox. The tests already do this through PostBuffer(registry).box(). Other callers of the old class still need to be checked. The program has to set the maker before it builds any screen; a screen built earlier silently gets the fallback. The tests should check that the box's alignment, undo and copy still behave the same way through the real post box.